When the machine offers no OpenGL context, the game needs a defined outcome, and nothing checks it today. It should show an error window titled "Error". Once the user closes that box, it should exit with status 0 and leave no stats.hsf behind, so no records are saved.

The program-run tests should pin this down. They should also stop failing at random. The virtual display on the test machines sometimes refuses a connection in the middle of a run, not only just after it starts. Every test that opens the display should survive such a refusal.

Right now the fixture's SetUp tries to reach the display itself. It loops up to 50 times with a 100 ms pause, closes the connection it gets, and moves on. That guards only against a display that has just started. CloseBoxEndsWithZeroAndSaves then calls XOpenDisplay directly, so a refusal at that moment still fails the test outright. The SetUp wait also runs for every test, including the no-display one, where it has no purpose. I'll take the retry out of SetUp and put it in a small free function that returns the Display or null. It tries up to 20 times at 50 ms. Each test that needs a display calls it and asserts the result is not null, so the retry covers exactly the connection in use.

For the missing-GL case, I have to take GL away from the child process alone, not from the whole test run. Start already forks and sets up the child before exec. I'll give it a third parameter, withGl, defaulting to true, so existing callers stay as they are. When it is false, the child sets QT_XCB_GL_INTEGRATION to "none" before the chdir, and Qt's X11 plugin then offers no GL contexts at all. This is simpler than needing a machine without GL, and it leaves the test's own X connection alone.

To find and close the error box, I can reuse the window search. Today IsProgramWindow compares the name against "Tarvik Solitaire" as a fixed string. I'll make the title a parameter and give AskToClose a title argument that defaults to "Tarvik Solitaire". The existing close-box test keeps working unchanged, and the recursive walk through children passes the title down. The pid check stays, so a box from another test on the same display is not mistaken for ours. I'm assuming the program's message box carries the title "Error". I still need to check the program side that creates it, and that a missing GL context is detected and reported there rather than crashing.

The new test mirrors the close-box test. It makes up to three attempts, and each one starts the program with GL disabled. It polls every 100 ms, up to 200 times, sending WM_DELETE_WINDOW to a window titled "Error". It then waits up to 30 for the process and retries only if RefusedByDisplay says the display turned the program away. Closing the error box is like the user pressing it, so the expected exit status is 0, not a failure code.

The test should pin down three things. The error box appeared; if it didn't, the message says "no error box". The exit status is 0. And stats.hsf does not exist afterwards, because the game never ran and must not write records. The existing close-box test, by contrast, expects default records to be saved.

One edge is a program that exits before the box is found. Then answered stays false and the exit status shows what happened. Another is that the error box might not carry the program's pid property. The pid check would then fail to match, and I'll need to confirm the box is set up so that it does. Environment variables stay in the child only because they are set after fork, so the parent and later tests are unaffected.